Code that reads a small file from a path the user, or anyone able to write there, controls has no shared way to do it. A pipe, device or directory at that path can make the reader hang, and a huge or growing file can feed it bytes without end. Reading such files should refuse anything but a regular file, never wait, and stop at a size limit.

This header already declares ReadOnlyFile and MappedFile, and both open only regular files. On POSIX, OpenRegularFile opens with O_NONBLOCK so a pipe never waits for a writer, then checks the file with fstat. What is missing is a plain "read the whole file into a string" call, so callers probably roll their own read loops on top of ifstream or open. I am adding ReadRegularFile(path, contents, max_size), with max_size defaulting to UINT64_MAX. It clears contents first and reads until EOF, not until the length fstat reported, so a file that grows while being read still either fits within max_size or fails with errno EFBIG. On any failure contents stays empty. A null contents only checks that the file reads. EINTR is retried. I am also adding O_NOCTTY to the open, because a terminal at the path would otherwise become the controlling terminal before it is refused.

The header comment needs the Windows mapping as well, and the Windows side needs a matching implementation on top of ReadOnlyFile::Open. Tests should check that a FIFO is refused without blocking, that a directory is refused, that a file larger than max_size fails with EFBIG and leaves contents empty, and that the null-contents form works.